Several source lines across the project, including in the benchmark template builder, run well past the column limit that the project's formatter enforces. These overlong lines make diffs awkward to read, and they mean running the formatter over the tree produces churn. The formatter rules might also be enforced by a check at some point. The wanted outcome is that these files match the formatter's output, with no change in behaviour. The generated strings and the test expectations must stay exactly as they are.

BenchTemplate builds a fixed HTML template string. The header loop emits twenty "Header line" paragraphs, and that loop sits with its body on one very long line. The AllItog/Grand/EndAllItog rows are appended as a single long literal. Both lines exceed the column limit. The other files the formatter touches have the same problem: long concatenations in tests and in TTable::Describe and FindKey. The station command builder and the ini test table are not over the limit, but they are wrapped differently from the formatter's output. I only want to re-wrap. I don't want to restructure anything, for example by pulling pieces into helpers, because the aim is formatter-clean output that a reviewer can trust is purely cosmetic.

The one thing to watch is the literal split. When the formatter breaks a string literal, it produces two adjacent literals, here split after "<tr><td " with "colspan=10>..." following. Adjacent literals concatenate at compile time, so the template text stays byte-identical. That includes keeping the space before colspan. Moving the loop body onto its own line under the for has no semantic effect. No new test is needed. The existing tests and benchmarks should still pass, and a formatter check run over the tree should now report no differences.